Choosing Spring Training from the main screen only pops up a "Spring training is not available yet" question that offers to cancel it. The real training-plan screen should open, with cancelling available from inside it, so the preseason works as users expect.

Right now the CMD_SPRING_TRAINING entry runs CancelSpringTraining. That is a stopgap: it asks "Cancel Spring Training?" with AskYesNo, and on Yes it clears g_League.SpringTrainingOpen and saves. The main-loop test that cancels spring training to start the season clicks Yes at 435,460 and expects that question text. Once the command opens the real training screen through BuildMainMenu and RunSpringTrainingScreen, the entry moves from Redraw to BackRedraws like the other personnel screens. That breaks the test's path, so the test has to be rewritten to match.

The test now has to drive the real screen. It clicks "Cancel Spring Training" at 855,701 on the plan screen, then answers the "ARE YOU SURE?" confirmation with Yes at 435,460, then quits with escapes. It should check that the "SPRING TRAINING" heading and the "ARE YOU SURE?" prompt appeared. It should also keep checking that SpringTrainingOpen ends up 0 both in memory and in the saved league, because that persisted flag is what lets the new year start.